Drawing settings live in the simulation worlds today. Each TSPH carries its own sprite texture handle, sprite size and drawing-area width and height, and the demo has to load a copy of the sprite texture into every world after the window opens, but only when there is a GL context. The simulation should know nothing about how it is drawn. The drawing area, the sprite size and the sprite texture should belong to the drawing path instead, so the GL and CPU renderers get them from the caller. It should still be true that a sprite no texture can hold ends the program at start on the GL path.

Right now OpenFrames returns whether it opened a GL window through a bool& out-parameter, glWindow. Run then uses that flag to loop over World1, World2 and World3 and set each world's ParticleTex from LoadSpriteOrFail. So one sprite is uploaded three times, once per world. Render reads ParticleTex, ParticleSize, GWidth and GHeight off the TSPH it is given. That mixes drawing state into the simulation type. It is also why the GL/CPU decision has to leak out of OpenFrames back to Run.

The texture is only needed where a GL context exists, and only one place knows that: the branch in OpenFrames that is about to call MakeGLFrameDrawer. I will load the sprite there and pass the texture to the GL frame drawer. The drawer keeps it in a TSprites value seeded from DEMO_SPRITES, which holds the 800 by 600 area, a size of 9.5 and no texture, and hands that to Render(world, sprites). Then glWindow goes away entirely, and so does the per-world loop in Run. I could instead have kept the flag and set the texture on the drawer from Run, but that keeps a back-channel for something only the GL branch cares about.

Ordering needs some care. The sprite is still loaded after ShowGraphics, so a current context exists. LoadSpriteOrFail still exits the program if the sprite does not fit a texture, so the failure still happens at start. On the CPU path, including Emscripten's CPU choice and an explicit request for the CPU, no texture is loaded. That matches the old behaviour, because glWindow was false there. The comment about the CPU path having already refused an oversized sprite moves with the load. LoadSpriteOrFail's comment should stop saying every world gets its own copy. LoadSpriteOrFail returns an int32 while the new signature takes a uint32, so I will cast it.

Other pieces follow from this. Render takes the sprites and iterates particle views rather than array-plus-count pairs. TCpuRenderer::Draw takes the sprites too. The GL render benchmark builds its own TSprites from DEMO_SPRITES, and the CPU benchmarks pass DEMO_SPRITES directly. Whether TSPH still declares ParticleTex and the size fields, and whether anything else reads them, probably needs a look. A test should pin down three things: the GL path binds the single texture passed in, the CPU path never calls LoadSpriteOrFail, and both paths draw the same area and sprite size as before.